Form 62 reports can be imported from CSV but not from XML. Calling the ImportForm62Xml procedure does nothing useful, so XML report files cannot be loaded. Users need the XML import to work the way the CSV import already does.

This file opens with a comment table. Each row pairs a routine name or rule with the class and method that now implement it. The Form 62 CSV routines are already listed: StoreCsvRowValues, LoadSummaryCsvFile, and the one-transaction-per-file rule that maps to ReportStore::addRawRecords(). Nothing covers the XML side yet. I am building a Form62XmlImport class plus a ui::importForm62Xml() entry point. I am registering it as ImportForm62Xml in the procedure table, where it takes PickListChoices for the path picker. The demo builder will also write XML samples. The table should say where each XML routine went, so the next reader doesn't hunt for it.

The mapping is not one-to-one. FillXmlPathChoices splits into pathChoices() and loadedFolder(). ParseXmlFile and the QS cells become parse(), scan() and XmlCell. LoadXmlValues and StoreXmlRowValues fold into a single load(). The XML confirm-replace prompt becomes replaceQuestion(), called inside load(). The special remap of table 8000 gets its own remap() entry because it is easy to miss. Tests should load the demo XML samples and check three things: the rows stored, the remap of table 8000, and that the replace question is asked when an old report already exists.